Today a failed registration of the line is tried again only when the registrar gave no answer, and always after the same short delay. A refusal or a name that does not resolve is left to the core's own handling, and that handling can go unreported. Every failed attempt should be tried again, and each one should be reported. The wait should grow with each failure in a row and start over after a success, so that a dead or refusing registrar is not hammered.

At present onLinphoneRegState sets retryPending only for the no-answer reasons (IOError, NoResponse, NotAnswered). It sets retryAt to a fixed registrationRetryDelay of 1 s. retryRegistrations then calls refreshRegister so that it gets ahead of the core's own retry, which would go unreported. A registrar's refusal gets no layer retry. Also the core's own retries, one at once and then every minute, would slip past without reports. So on any failure I want to pause the core's registering with pauseRegister and always schedule a retry. The delay comes from a per-slot back-off held in AccountSlot next to retryPending and retryAt. That means the header needs the back-off's include. The back-off is reset when the state is Ok.

The retry cannot just call refreshRegister on the paused account. That would send the attempt but probably never refresh a later success. Instead I disable and then re-enable registration through cloned params. That gives a fresh refresher, and the pass through "in progress" makes each failure a reported change of state. The tests should pin down growing waits between attempts at a silent registrar and at an unresolved name, using shorter timings set for the tests. They should also check that a success starts the waits again.